The command-line parser's error messages are unhelpful in two situations. When an option is given without its value, or with a value that is not a number, the user sees CLI11's raw wording. When an option that belongs to a different command is used, the user gets only a generic "unknown option" with a guess. Messages should say plainly what is wrong and which command the option belongs to.

Today parseCommandLine catches every CLI11 ParseError in a single handler, apart from help and version. The comment there says what reaches it is an option without its value or a value of the wrong type, so users see library text such as "--serial: 1 required S missing" or "Could not convert: --units = abc". I put specific handlers for ArgumentMismatch and ConversionError ahead of ParseError so they take precedence. For the mismatch case I take the text before the first colon and say "missing value for --serial". For conversion errors I drop everything up to ": ", then split on " = " to produce `--units "abc": not a number`. Each step is guarded with npos checks, so unexpected wording falls back to whatever text is left. This string slicing depends on CLI11's message formats, which is fragile. A test should pin the exact output for both cases so that a library upgrade that changes the wording shows up.

In the extras loop, an option name that is unknown for the chosen command currently goes straight to didYouMean over the app's options. Before that, I check every command in subs and compare its options' long names, prefixed with "--", against the name. On a match the message says "(it is an option of X)". I skip "help", because every command has it and it would name the wrong command. Tests should cover an option from another command and a truly unknown option, which still gets the suggestion.